Some of the report module's sources and tests don't follow the project's formatting rules. Several lines run past the column limit, for example long MakeDataSet calls, chained AddDataSet/LoadFromFile calls, QCOMPARE calls with a ternary, and a one-line lambda passed to the save-file hook. Some small helpers are also written as single-line function bodies. Bring the preview tests, the engine tests, the renderer and the preview dialog in line with the configured style so that a formatting check comes out clean. No behaviour should change. This matters because unformatted code adds noise to every later review.

The preview test class builds its fixture with lines that sit well past the width the rest of the code keeps to. In init, the MakeDataSet call lists both Col entries on one line, and AddDataSet(...) is chained straight into LoadFromFile(TemplatePath(...)) on the same line. The same thing happens in three other places: the QCOMPARE on the export directory's entryList with its ternary on written, the lambda in exportFailureIsShownNotThrown that returns FDir.filePath of a missing subfolder, and the FLista->Load call in the refresh test. Nothing here is wrong at runtime. The code was simply written to a wider width than the formatter's configured limit, so running the formatter on these files would rewrite them.

I'll apply the formatter's output exactly rather than hand-wrapping lines to some width I pick. If I hand-tune, the next person who runs the tool will produce a different result, and that brings back the same noisy churn. So I accept its choices even where they look a bit odd. Both Col entries go on separate lines. The .LoadFromFile continuation is indented under the AddDataSet call. The hook lambda moves to its own line after SetSaveFileNameHook(. The second argument of QCOMPARE drops under the first.

One output I want to check: the exportUsesTheFileHook_data rows. The formatter breaks between the two string literals in each QTest::newRow chain, so "cancelled", "suffix added" and "suffix kept" each end up spread over two lines. It's uglier than before, but it is what the tool consistently does with adjacent literals in a << chain. Fencing those lines off from formatting would be a per-case exception that nobody would remember, so I'll live with it. The values themselves stay the same, including the empty-string pair for the cancelled case.

The same pass reaches the other report files. In the engine test, countOf's one-line body gets expanded and the buildProposal dataset setup gets rewrapped. In the renderer, utf8 gets expanded, and so do the Build signature, the constFind ternary, the EscapeHtml(Format(...)) line and the Money/Float condition. In the preview dialog, the painter.scale call, the constructor's initialiser list and the primaryScreen ternary all change. Every one of these is a whitespace or line-break change. No identifier, literal or control flow changes. I'll still read each rewrapped expression to confirm that no operands or arguments were reordered, especially in the two ternaries.

There's nothing new to test. What has to hold is that the existing tests still build and pass untouched in behaviour: the suggested file name "Tervalis - Impressões.pdf", the page count matching PdfInfoField, the single dialog on a failed export, and a refresh after reloading FLista with one row. Running the formatter a second time should then produce no changes, which shows the files really match the configured style.